Extracting archives with the self-extracting stub is still noticeably slower than it should be, above all for entries made of many dynamic Huffman blocks. The stub is built for size, and the inflate code loses time in two places: the symbol decoding loop, and the building of decoding tables that every dynamic block repeats. I want inflate to run faster there while the stub grows by about a kilobyte at most. Output must stay byte-for-byte identical, and damaged input must still be reported as bad data.

Today `DecodeCodes` carries `HOT_LOOP`, so GCC compiles it at O2 and everything else at -Os. It is one routine that holds both the unchecked loop and the slow path: whenever the loop nears the end of InputBuffer or of the window, it stores the bit buffer and window position back and calls `DecodeSymbolChecked`. A match that reaches back before the start of this portion goes through `CopyAround`. The locals are stored back around each call. Even so, the calls sit inside the same function and the same outer loop, so the compiler still has to plan registers across them. On a 32-bit build it has few registers to spare, and all of that code is in the O2 routine, which is why it costs about 1.3 KB.

I will move the tight loop into a routine of its own that calls nothing while it runs. It exits at the end of the block, on bad data, or with `NextSymbol` when a symbol comes near an end or its match needed `CopyAround`. `DecodeCodes` becomes a small driver at -Os: it runs the fast routine and, on `NextSymbol`, decodes one checked symbol. The bit buffer, its count and both positions can then stay in registers for the whole loop, and the O2 code shrinks to what really runs hot. `CopyAround` is still called, but only as the last step before a return.

There is a second hot routine. `BuildDecodeTable` runs three times per dynamic block, and at -Os it is slow too. So I move the `HOT_LOOP` definition up above the table code and put it on `BuildDecodeTable`. I could have kept one large O2 routine and made it inline the checked step, but that brings back the register pressure and the size. Together the two routines should cost about 0.9 KB more than at -Os, and the comment by the macro will say so. I will also update the module's header comment, which now describes two paths through a symbol and about 7 KB of code. That comment should also state a fact that follows from the code: the window is never cleared, so a back-reference to bytes before the entry's first byte reads zeros.

One behaviour changes slightly. Before, after `CopyAround` the outer loop went straight back into the fast path. Now the fast routine returns `NextSymbol` after `CopyAround`, so the driver decodes the next symbol the checked way. That is correct anywhere, because the checked path works at any position. It costs one slow symbol per wrap-around match, which is rare. The driver also terminates: every pass either decodes at least one checked symbol or returns a result.

The bounds stay the same. The fast loop runs only while more than 12 bytes of InputBuffer remain and the window has at least 258 bytes left, so bits past the end of data cannot be in the buffer. When `td` is null and a length code appears, the result is still `InflateBadData`. A distance greater than `out - Window` is still handled by `CopyAround`.

Tests should compare output byte for byte across stored, fixed and dynamic blocks. They need data that crosses the 32 KB input portions and the window's flush point. They need matches whose distance reaches back before the current portion of the window, and a reference before the entry's first byte, which must give zeros. Damaged input should cover a length code in a block with no distance table, a bad code, and data ending in the middle of a symbol, and each must still come back as bad data. I also want a size check that the stub grows by no more than the stated amount.